If a settings file's name points at a named pipe instead of a regular file, the program hangs at startup. Opening it for reading waits for a writer that never comes. Saving is also a problem: it would replace the pipe with a regular file, or move it aside under another name. The same applies to devices and folders sitting where a settings file is expected. These should be refused at once and left exactly where they are, with no waiting. The load should fall back to defaults, and the save should fail with an error instead of touching them.

Today the TIniFile constructor opens the name with O_RDONLY | O_CLOEXEC. It then uses fstat and sets refusal_ to "not a regular file" when S_ISREG fails. The check is right, but it comes too late: on a FIFO, the open itself blocks until a writer appears. The refusal is also not enough on the write side. UpdateFile refuses a refused file only until Clear() is called. After that, ReplaceFile writes a temp file and renames it over the name. KeepFileAs renames whatever sits there. A pipe or a device can therefore be swapped out or moved, and nobody meant that.

For the read, I'll open with O_NONBLOCK, which makes open on a FIFO return at once. Keeping the flag for a regular file is wrong, though, since reads should block as usual. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl, F_GETFL then F_SETFL. If that call fails, I treat it like a non-regular file rather than read half-configured. I prefer this to an lstat check before open: that check leaves a window in which the name can change, and lstat would also reject a symlink to a real file, which the open-then-fstat path accepts.

For writing, I'll add a small helper that lstats the name and throws EIniFileException when something exists there that is not S_ISREG. It is called at the top of ReplaceFile and of KeepFileAs. A missing name passes, since lstat fails and a new file is fine. Using lstat means a symlink is refused as not regular too. I should check whether existing tests or callers rely on saving through a symlink. The header comments need updating: Refused() no longer ends at Clear() for non-regular files, and KeepFileAs throws for them. Tests should make a FIFO and check that construction returns without a writer and reports Existed, Refused and the reason. They should check that UpdateFile after Clear and KeepFileAs both throw, and that the pipe is still the only entry in its folder. At the settings level, load should show the defaults and save should return false with one message box.